Printing a whole plan with Print All writes the same pictures into the PDF again and again. The unit's picture appears on every sheet, and fields with identical set-ups have identical diagrams and set-up pictures, yet each sheet seems to carry its own copy. A long plan therefore gives a much larger PDF than it needs. Within one print job, each distinct picture should be written into the file once and shared by every sheet that shows it. The printed sheets must look exactly as they do now, and each field must still get its own sheet.

Today every sheet builds its pictures from scratch. DrawFirstPageTop makes a new QImage for the machine box, fills it white, paints the machine picture into it and draws it. DrawDiagramAndSurroundings draws the diagram image it has just rendered, and for photon fields it builds one box and fills it in turn for the tray picture and for the misc picture. When the painter writes to PDF, each of these is a separate QImage. The writer probably keys images on identity rather than content, so equal pixels still become separate image objects, one set per page.

The fix is state that lives for one job and is passed down to the drawing code as a JobPictures pointer. It needs two ways in. Where I know what a picture is before painting it, such as the unit's picture or a modifier box named by its picture, Made(key, make) paints it only the first time and returns the kept image after that. This also saves the painting work. The diagram and the set-up picture depend on the whole field geometry, so no cheap key exists. For those, Shared(picture) compares the freshly drawn image with the ones already kept and returns the kept one if they match. Comparing pixels is more reliable than building a key from field values, which could miss an input and share a wrong picture. Sharing too little only costs a second copy.

The comparison checks size, format and device pixel ratio first. For 32-bit images with the same bytes per line it uses memcmp over the raw bits, and otherwise it falls back to QImage's operator==. Padding could only make equal images look different, which is harmless. A null picture goes straight through and is not kept. The pointer defaults to nullptr, and every call site must keep its present behaviour when it gets none, so single-sheet printing and preview do not change. In DrawFirstPageTop the machine box's rectangle still has to be noted and still pushes the header in even when the ink is not drawn, so the layout does not depend on the cache. Whoever runs Print All must create one JobPictures for the whole job and hand it to DrawPage for each sheet.

For the PDF test I run pdfimages -list and read the page, type, size and object number from each row. With three enabled fields (10, 10 and 20), the 70 by 50 unit picture must be the same object on all three pages. I take each page's widest image as its diagram: pages 1 and 2 must share it and page 3 must not. The 80 by 80 set-up picture must be shared between pages 1 and 2. Page 3 must still read "Field #: 3".

A second test drives DrawPage directly. After one sheet, one picture has been made (the unit's) and two shared (diagram and set-up picture). Drawing the same field again adds nothing, and a 20 by 20 field adds one shared diagram. It is checked through MadeCount and SharedCount, which I need to expose.

The rendered page must also match pixel for pixel. It must match when drawn again with the kept pictures and when drawn with no cache at all. I crop above geometry.footerTop because the footer clock changes with the minute and would make the comparison flaky.